The oscilloscope printout can only go straight to a printer: the page layout, with its heading, the display picture and the vertical ranges, is built inside the print routine. The planned commissioning report should contain the same scope page, drawn into the report's own page on whatever device it uses, at that device's resolution. The scope page should look the same there as on paper, with the text in Arial 10 as printed, and printing the scope display should keep working as before.

Right now PrintScope takes a QPrinter, copies the scope into a bitmap, opens its own QPainter on the printer and lays the page out in 600-dpi units, scaled by Printer.resolution() / 600. It reads the page width from the printer's page layout and measures the line height against the printer. So everything about the target device comes from QPrinter, and the painter's start and end belong to this one routine. A report that already has an open painter on its own page cannot reuse any of it.

I'll move the drawing into a separate function that takes an open painter, the device's dots per inch, the printable width in device pixels and the bitmap. PrintScope then only gets the bitmap, begins the painter, hands over the printer's resolution and paint-rect width, and ends it. The new function wraps its work in save and restore, so the caller's painter keeps its transform and font for whatever it draws next. One thing I fix along the way: the Arial font was set before the painter was scaled, so the scale acted on it too. I set the point size to 10 / Scale after scaling, which gives 10 points on the page, and I measure the line height with the painter's device instead of the printer.

The declaration goes in the header with forward declarations of QImage and QPainter. The main form's text assembly moves into its own ScopePrintoutTexts(), so the report code can build the same texts. A test should draw onto an image at a resolution other than 600 dpi and check that the layout and text size follow the resolution. It should also check that the painter's state is the same afterwards, and that PrintScope still fails without a paint box.